When a field is added, the file is saved, and the field addition is then undone, the app-info slot for that field position keeps the name and width the save wrote. The unused slot no longer matches what it held before the field was added. Undoing a field addition should leave the app-info image byte-for-byte as it was before, including the raw name bytes.

AppInfo can only read a field name up to its NUL through fieldName, and setFieldName writes text through setText. Neither can hand back or restore the whole 21-byte slot. The FieldStep revert path for an insert only calls remove with mBefore. It does nothing about the name and width slots that a save in between filled in for the new position, so those stay behind. I could set the name to empty on revert, but that loses whatever bytes followed the NUL in the unused slot before. So I want raw slot access instead. fieldNameSlot returns the slot through mBytes.mid. setFieldNameSlot zeroes the slot, then copies in at most NameSlotSize bytes, so a shorter array is padded with zeros.

FieldStep then keeps the slot and widthSlot before the insert and writes both back on revert. It ignores positions outside 1..MaxFields, and bytes() counts the kept slot. A test should add a field, save, undo, and compare the app-info image with the one taken before the add, including the bytes after the name's NUL.